Several parts of the main window are only placeholders. The "help" entry in the Python page's right-click menu does nothing when chosen. The scheduler page never loads its execution list. Dropping the same script onto the Python page a second time does not run it again. Wire these up so the scheduler and Python pages have what they need to work, and the help entry shows the Python page's help.

Right now BuildPages constructs SchedulerPage and PyRunPage with no arguments, so neither page can reach the program state or the services. The py menu's "help" action is added but not connected to anything. ScheduleClock is handed only m_services.clock. I want both pages to take m_state and m_services. ScheduleClock should take the whole Services as well, probably because it needs more than the clock now. That way nobody has to add a new constructor parameter every time a page needs one more service. The help action's triggered signal should go to PyRunPage::ShowHelp. That works because BuildPages runs before BuildMenus, so m_pyRunPage already exists when the connection is made.

Elsewhere, MainWindowCreated should call LoadExecutionList on the scheduler page. DroppedFileRouting should clear the script path box before setting its text, because a text change is what starts the script, and setting the same text again would probably not fire. The test fixture moves to a FakeServices that bundles the clock and browser, with the file system still plugged in. Tests should pin down that triggering "help" shows the Python help. They should also check that dropping the same path twice runs the script twice, and that double-clicking the configuration line still opens the update page.